The two splitter handlers in the main window are near copies of each other. Each clamps its panel after a drag and then resizes the window to keep the picture's proportions. The proportion maths sits behind two narrow helpers that are hard to test together. I want one drag path for both splitters with the same behaviour, so a fix to one cannot miss the other.

Today Splitter1Moved and Splitter2Moved each read the splitter's sizes and pass the second through SplitterPanelSize, writing back if it changed. They then call tessaview::Splitter1Moved or Splitter2Moved to get a single int delta for width or height. The only real differences are which splitter is used, which axis the movie panel's first part decides, and which axis the window grows on. That axis follows from the splitter's orientation: plClient is vertical and sets the height, plMain is horizontal and sets the width. So I'll pass the QSplitter in and branch on orientation() in one pure function that returns a QSize delta.

I'll also move the size clamping into a pure helper that works on the sizes list. That way both steps can be tested without widgets. The rounding has to stay exactly as it is now. Vertical uses a double ratio; horizontal uses long double division followed by RoundHalfEven. The empty result when the picture height or width is 0 must stay. An empty result when nothing changes now replaces the caller's check for a zero delta. The header declaration and both connect calls in BuildLayout need updating. Tests should pin down both orientations, the zero-dimension cases, no change when the panel already matches, and a panel at or below 30 px collapsing to 0.